The sound-token dialog still shows several of its texts in English only, even when the interface runs in another language. These are the "Continuos listening..." prompt, the "Received Token %1" message with and without "Now listening...", the question that confirms where generated wave files will be written, and the "Could not run the sound token generator." error. All of them live as plain constants and are turned into strings directly, so translators never see them and users get a half-translated dialog. They should be picked up for translation under the dialog's context and shown in the interface language.

The dialog keeps its user-facing strings as file-scope constexpr const char* constants: kContinuousListening, kReceivedListening, kReceived, kGenerateQuestion and kToolFailed. Each use site wraps them with QString::fromLatin1, or in ReportToolFailure assigns the raw pointer to a std::string. Other dialog texts such as the "St&op" button label already go through tr(). These constants cannot, because lupdate only extracts literals that sit inside a translation call, and a constant defined outside the class is invisible to it.

I can't simply call tr() where the constants are defined. They are constexpr pointers at namespace scope, and tr() is a run-time call that returns a QString. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and give the context explicitly. The macro expands to the literal itself, so the constants keep their type and constexpr-ness, and lupdate records them. At the use sites I then call tr(constant). Inside a CSonicDlg member, tr looks up the class's context. The context I pass to the macro must match that exactly, and I'm writing it as "desk::CSonicDlg". That is probably the namespace-qualified name the class's metaObject reports, but it's worth confirming, because a mismatch fails silently and leaves the text untranslated.

The main frame's confirmation and recording texts get the same treatment under "desk::CMainFrame". So does kTokenMixNotice in the token-tool header, which gets "desk::CSonicDlg" as its context, so the two sets stay consistent. Wherever that notice is shown, its display code must also look it up under that context; I should check it.

The arguments stay the same after translation. kReceived and kReceivedListening still take arg(token). kGenerateQuestion still takes arg(folder, name, name) followed by the zero-padded last token with width 3. Translators must keep %1 through %4 and may reorder them, which QString::arg handles. The question text has embedded \r\n and quoted paths, and the macro spreads across lines with adjacent literal concatenation. That is fine, since lupdate joins adjacent literals. kToolFailed ends in "\n" and ReportToolFailure appends lastLine and an exit code after it. I keep that structure and only translate the head, converting with toStdString because the message layer takes std::string.

One interaction needs a look. The message box now passes layer texts through a LayerText lookup. Strings I translate here come in already translated, so the lookup should fall through and return them unchanged rather than translating twice. That is probably true as long as the translated text isn't itself a source key.

A test should load a translator that holds entries under "desk::CSonicDlg". It should then check that ShowOwnPrompt and ShowMessage receive the translated received-token text with the number filled in, and that the generate question keeps its placeholder substitution and padding. With no translator installed, each text should come out exactly as the English source string. Running lupdate and finding these strings listed under the dialog's context would confirm that extraction works.